During the show, some scenes stall badly the first time the choreography turns on parts of their picture, such as a 3D stage behind a text-mode screen, shadows or a laser. The stall usually repeats on the frame right after. At load time each scene is warmed up only once, at the song's start, so the rasteriser compiles the draw code for those parts on the main thread in the middle of the show. Every visual mode a scene will show should have its draw code built during loading. Doing so must not change what the show's frames look like.

LoadScenes warms each scene up by drawing it once at the song's start and then calls Rehearse when rehearsing is on. Rehearse walks every sync row of the song and runs each distinct post-processing chain once, small and off screen. The scenes themselves are never drawn past their warm-up. A scene whose tracks later switch on a 3D stage, shadows or a laser meets that draw code for the first time mid-show, and the compiler runs on the main thread. The frame after stalls too, because it draws with what the first one left, such as the glow picture and the monitor's texture.

My plan is to draw each scene ahead of time for every combination its tracks will put it in. Only the scene knows which tracks switch its parts, so Scene gets a virtual SwitchTracks that returns an empty list by default. GlowBlobs and QRTTrain override it. I add RehearseScenes and run it before Rehearse. It walks the rows and reads the four ActiveScene layer tracks through LayerSceneIndex. For each selected scene it records the first moment of every distinct (scene, switch values) pair. A scene with no switch tracks therefore gets exactly its first selecting moment, which is already better than the song's start. Each recorded moment is drawn for two frames so the second-frame stall is covered as well.

Rehearse already contains the row-walking arithmetic: rows per second, the offset, the 100000-row cap for a silent clock, and row midpoints so rounding cannot land in the previous row. I move that into a RowMoments helper so both passes share it and cannot drift apart.

The drawing happens into a small FBO of 120 by 52. That is enough because the rasteriser's draw code does not depend on size, and the size is deliberately not a power of two, like the show's. Each rehearsed scene is reshaped to that size the first time it is drawn and reshaped back to the render size once at the end. Reshaping back once per scene also matters because a scene clears its buffers anew at every size. The pass runs under glPushAttrib/glPopAttrib, calls ResetGLState before each draw, rebinds the default framebuffer afterwards, and leaves the music at 0 as Rehearse does. I also wrap it in RehearsalFrames, whose exact purpose in util/rehearsal.h I should check again.

The side effects are the subtle part. Drawing leaves sampling state on the textures it binds; for example, a 3D material applies isotropic filtering to the text-mode screen's texture and leaves it that way. Show frames that come before the drawer's own first frame would then sample differently. A KeepTextureSampling guard records min and mag filter, the three wrap modes and, when the extension exists, max anisotropy for every live texture name. It stops scanning after 4096 consecutive unused names. On exit it restores only the values that changed, on textures that still exist.

While I am in this area, Objects3D::GlowAddsNothing reads back coarse mip levels, which makes the frame wait for the rasteriser. It should decide only from samples, radius and intensity. Tests should check three things. First, the pass yields one first moment per distinct switch combination, with the right scenes. Second, texture sampling parameters come out unchanged. Third, a benchmark walk with the shader cache off shows no first-frame hitch at the switch points, and its pictures match an earlier run.